When the save dialog offers a scenario whose folder or file name is not valid UTF-8, such as a Windows-1252 "é" or a broken byte sequence, the path that comes back after confirming cannot be trusted. Qt decodes the name for display and turns the bad bytes into replacement characters. The path the editor then saves to names no real file, so the save goes to the wrong place or fails. Qt also does not warn before overwriting the file that really is there. Confirming the offered folder and name unchanged should save to exactly the original file, after the usual replace prompt.

Today the file dialog keeps only QStrings. FileNameText and InitialDirText are what the dialog shows. Both the scripted and the shown paths end with FileNameText set to the chosen path with the default extension appended. The caller turns that back into bytes with PathBytes(SaveDialog1.FileName()), after handing the dialog PathText of the document's bytes. Decoding and re-encoding is lossy for names that are not UTF-8. A byte like 0xE9, or a sequence like C3 28, comes back as a replacement character. The path we finally write names a file that does not exist, in a folder that may not exist either.

I want the dialog to keep the file system's bytes alongside the text. SetFileNameBytes and SetInitialDirBytes store the bytes and derive the shown text with PathText. The existing QString setters do the reverse with PathBytes, so both forms always agree. After Execute, FileNameBytes() is the path to open or save. The caller in the form stops converting and passes Session.Document.SaveDir and CurrentFile straight through. It then saves to FileNameBytes(), which lets it drop its pathtext include from the scenario editor.

The core question is how to map what Qt returns back to bytes. Re-encoding the whole chosen string cannot work, and we cannot simply trust the original bytes either, because the user may have moved to another folder or typed a new name. So I split the choice into folder and name. If the chosen folder is the start folder, I reuse StartFolderBytes(). Both sides are compared through QDir::cleanPath of the absolute path, so "." and a relative spelling match. StartFolderBytes makes the byte folder absolute, normalises it lexically, and ends it in "/", so it lines up with what Qt returns. If the name equals the offered name, I keep FileNameOf(FileNameByteText). Anything else the user changed is genuinely typed text, and PathBytes of it is correct. Any extension WithDefaultExt adds is encoded separately and appended, so an offered name without an extension keeps its bytes and still gets ".dat".

Overwrite prompting is the second problem. Qt's dialog asks only when the shown name exists, and for these names it never does, so a save would silently replace the real file. In the shown dialog I loop. If the dialog asks before overwriting, and the shown path does not exist but the byte path does, I ask with AskYesNo and the title "Confirm Save As". Declining re-runs the dialog, as Qt's own prompt does, and cancel still returns false with nothing changed. When the shown file exists I don't ask again, since Qt already did. In the scripted path, AskedOverwrite becomes true if either the shown path or the byte path exists, which matches what a real dialog plus our extra prompt would do.

Edge cases: an empty byte path must not count as existing. I use std::filesystem::exists with an error_code so a bad path never throws. A name with no folder falls back to InitialDir bytes, and then to ".". Cancel must leave both forms untouched, which holds because Take happens only on success.

Tests should create real folders and files named with both kinds of bad bytes. Under a DialogScript they should check four cases. Confirming the shown offered path yields the original bytes and records AskedOverwrite. A typed name in the offered folder keeps the folder's bytes. The offered name in another folder keeps the name's bytes. An extensionless name in the start folder gains ".dat" and finds the existing file. A shown-dialog test should accept as offered, decline the replace question once, and then agree, checking that the dialog reappears and the bytes are the original file's.